When a merge is refused, the message usually says nothing about how the break date was understood. A user who types "05-09-2004" may mean 5 September, but it is read as month-day-year, so 9 May. If the merge then fails for another reason, such as a wrong file count or no records chosen, the user cannot tell the date was misread. Every refusal from planning a merge should state the break date as it was read, in ISO form, next to what was typed. Refusals that already show the date should not show it twice.

Right now PlanMerge parses req.BrakeDate with ParseBreakDate and refuses if it is not a date. Then it builds breakText, "the break date <ISO> (typed <quoted>)", and does all the planning inline. That covers the file-count checks, choosing existing records on or after the break date and backup records before it, and the later checks. Only some of those refusals use breakText. The rest, such as "The number of data files must be at least 1", say nothing about the date. An ambiguous date can be read differently from what the user meant, and then the real cause stays hidden behind an unrelated message.

I don't want to thread breakText by hand into every Refuse call. That is easy to forget for the next check someone adds. Instead I'll move the body into an internal Plan function inside the anonymous namespace. It takes the request, the parsed date and breakText. PlanMerge keeps the parse step and its own refusal, which already quotes the typed text, and wraps the call in a try/catch on Error. If the message already holds Iso(*breakDate), I rethrow unchanged, so messages that already carry breakText don't repeat it. Otherwise I strip trailing periods and spaces and call Fail with the same e.kind(), appending " [" + breakText + "].". Keeping the kind matters because callers and tests tell refusals apart by it. Since Plan is defined after PlanMerge, it needs a forward declaration in its own anonymous namespace block, and the uses of *breakDate become plain breakDate.

Some edge cases to watch. The check relies on the ISO text matching exactly what Iso() produces. A message that mentions the same date for some other reason would be left alone, which is acceptable. I'm assuming Fail(kind, text) exists and throws an Error of that kind; I should confirm that before relying on it. Warnings from AddWarnings are not errors, so they are unaffected.

For tests, the Refusals suite's NothingIsWritten should expect the formatted break date in every refusal whenever r.BrakeDate parses. It can append DateTimeTools::FormatDate(*d) to the expected parts, which means including the DateTimeTools header. I still need to check that FormatDate gives the same text as Iso. The existing expectations about kind and about no notices being emitted should still hold.